The edit-student dialog lets people type text longer than the matching columns of the estudiantes table. That includes the shared person fields and the academic situation box, so what is stored may be cut short or refused. Each text box should only accept as many characters as its column holds.

Right now the TFrmModEst constructor builds its boxes, wires BtnAceptar and calls llenar(), but sets no maximum length on any line edit. The shared fields (name, document, social situation, RH, photo id, code) come from TFrmPersonaBase. I'm giving that base a limitarComunes() helper that sizes them against the estudiantes columns. The same shared limits then apply to every form built on the base that calls it, not only this one. Here I call it and add one extra limit for edSitAcad against the "situacion" column.

I'm using kv::LimitarAlCampo with table and column names rather than hard-coded setMaxLength numbers. The group dialog had literal widths with comments pointing at columns, and those drift when the schema changes. The limits are set before llenar(), although a limit set later would guard what the user types next just as well. Text loaded that is already longer than the column needs a look, since QLineEdit truncates text set beyond maxLength. A test should open the dialog and check each box's maxLength against the column width reported for estudiantes.